A run clears away leftover temporary files whose owning process id is no longer running. But a process id says nothing about a writer on another machine that shares the folder, or one in another process namespace. Such a writer's half-written temporary can be deleted from under it. A temporary that was written recently should be left alone, and only ones untouched for a while should be cleared. The tests should cover both cases. A test that stops early should also not leave the program it started still running.

The fault test for the files and folders a run meets writes several temporaries named with a dead process id, such as `kDeadPid`. It expects some of them to be gone afterwards, and checks, for instance, that the SIOPSNUVA.INI temporary no longer exists. Every file is written just before the run, so each is brand new. Once cleanup also requires a temporary to be unwritten for a while (two minutes in `removeStaleTemporaries`), these fresh files would all survive and the test would fail. I will backdate every planted file by an hour with `fs::last_write_time` so the existing expectations still hold.

To pin down the new rule, I am adding one more temporary: the sub-function file's, with the dead pid and the suffix "-2-2". I leave its write time as "now" by skipping the backdating whenever the name contains `kSubFunctionFile`. I then list it among the files expected to remain. A dead owner plus a fresh write time should mean it is kept. That is exactly the situation of a writer on another machine. The other dead-pid entries, now an hour old, still show that old ones go. The live-pid and malformed-suffix ones show that the owner and name checks still apply before age is considered.

Separately, the `Child` helper only reaps its process in `wait()`. If an assertion fails earlier, the test returns and the child keeps running. I am giving `Child` a destructor. It checks with `waitpid(..., WNOHANG)` whether the child is still running, and if so it kills it with SIGKILL and reaps it. If the child has already exited, that same call reaps it. `wait()` sets `pid_` to -1, so a child that was already waited for is never touched again, and a stray kill cannot reach a recycled pid.